Before each block of combination counts, the combination run clears that block's count buffer, in both the threaded and the single-threaded path. Block counting now writes every count of the block itself, so the clearing is a wasted pass over memory for every block of every run. Drop this redundant work so runs get faster. The tops and flops lists must come out exactly as before, for every k and on every processor.

Today the threaded worker takes its slot buffer, `memset`s `block.size` entries to zero, and then calls `cursor.Count(block, counts)`. The single-threaded path does the same through the first callback it passes to `counter.Run`: it zeroes `size` entries of a vector and returns its data. The slot buffers come from `make_unique_for_overwrite`, and their comment says a block clears only the part it uses. That design made sense while counting added into the buffer. As I understand the reworked block counter, it now works out each combination's count and stores it outright. If so, the zeroing only costs bandwidth in every block.

One choice is to keep the `memset` as a defensive measure, but that keeps the cost this work is meant to remove. The cleaner step is to make writing every count part of what counting a block means. So I pass the slot buffer straight to `cursor.Count` and have the single-threaded callback just return `block.data()`. The `<cstring>` include then goes, and the buffer comment should say that counting a block writes every count of it. That way nobody relies on the buffers starting at zero. I still need to confirm in the counter that this holds on both the portable path and the bit-instruction path, and for every k. It must also hold for a final block shorter than `MaxBlockSize`, and for combinations whose count is zero.

A test should check that counting gives the right counts, including zeros, even when the buffer does not start at zero. For example, it could fill the buffer with nonzero values before counting and compare against a plain per-draw count. The existing comparison of the program run with the literal lists on tie-heavy histories should still pass unchanged.